The results table loses its rows whenever the program closes. Users who turn on "Keep Results" expect the rows they logged, and their ticks, to come back on the next start. Restoring them one row at a time would be far too slow for a large history, which can hold up to a million rows. Today the table can only grow cell by cell from a time text.

Right now ResultsList builds a row through appendRow(timeText) and then fills it one cell at a time with setCell and setFailure. That works for a live log. Reloading a history through that path would mean many separate calls per row, and a model signal for each one. I want to build the row's packed text in one go from a complete LogRecord. I reserve the summed length once, append the time text and then each of the six cells, and record each end offset in ends. If the record has a failure text, it goes into m_failures under the new row's index, which I take from rows() before the row is appended.

The one-record entry, appendRecord, wraps this in a single-row beginInsertRows and returns the row number. The batch entry, appendRecords, inserts a whole batch inside one begin/end pair and returns early when the batch is empty, so it never signals an inverted range. The ticked list may be shorter than the batch, so a missing entry counts as unticked. KeptResults depends on rowsInserted to grow its key list before it copies in the keys, so tests should check the row count and cells, the failure attached to the correct row, the ticks, and an empty batch.